In the AVX2 build, spans whose pixels lie apart on the surface, such as wall and side-face columns, do not get the full benefit of the sixteen-pixel line reads. The colours are first stored into a small buffer and then copied out one pixel at a time, and each of those reads waits on the vector store before it. I want the spaced pixels written straight from the register. The AVX2 build must still leave exactly the pixels the plain build leaves, including for column spans kept through the tile, and this needs a test.

Today `DrawSampledSpan` takes the fast route for an unchunked shade whose sampler offers `ReadRun`. When the step is 1 it reads the run straight into the pixels. For any other step it fills a `kChunk`-sized local `colours` array one run at a time, then copies it out with an unrolled loop at `offset += step`. Inside `line_expansion::Expand`, each group of sixteen colours leaves as one `_mm256_storeu_si256` into that array, and the copy loop reads them back one by one right away. Those reads stall until the store completes, so the vector work is partly thrown away on exactly the spans walls produce.

My fix is to stop `Expand` owning the destination. It will take a `put` callable and hand it either a 256-bit vector for sixteen pixels starting at index i, or a single colour for the last few. A small `SPutPixels` holds the pixel pointer and a `ptrdiff_t` step. With step 1 it does the same unaligned store as before. Otherwise it pulls the eight 16-bit lanes of each half out with `_mm_extract_epi16` and writes them `step` apart, with an integer sequence keeping the lane index a constant.

AVX2 has no 16-bit scatter store, so extracting lanes is the direct route. Keeping the chunk buffer and only retuning the copy loop would keep the store-then-load dependency I want gone. The vectors go to `put` by const reference, because code built without AVX may not pass `__m256i` by value. The sampler side then collapses: `ReadRun` becomes an `ExpandInto` with step 1, a new `DrawSpaced` passes the real step, and `DrawSampledSpan` tests for `DrawSpaced` and calls it once for the whole count, with no chunk loop.

Edge cases I need to handle:
- The tail below sixteen pixels, which goes through the single-colour `put`.
- Spans that end on the line's last texel, where the load base is moved back.
- Whatever the step's sign is for the column spans that reach here. It is multiplied as `i * m_step`, so that should hold, but I want the test to exercise it.

The AVX2 build also keeps the tile of column spans column by column while the plain build tiles by rows, so the surface it leaves must match too.

The existing span loop tests compare lines in isolation. I will add one that draws real polygons:
- `DrawPolyWall`, `DrawPolySideFace` and `DrawPolyType14`, the last being keyed.
- Random keyed pictures of two sizes.
- Random UVs and shades, drawn with fog.
- A coordinate-texture backdrop drawn first, so unchanged pixels and transparent keys count.

The surface is 77 by 53, which is neither whole tiles nor multiples of eight, and the polygons are allowed to reach past it. The test runs once with `g_spanLoops` set to Plain and once with Avx2, restores the chosen setting, and checks that the guards are intact and the pixels are equal. It skips when the CPU cannot run the AVX2 loops.